The reconnection tests stand in for an unreachable PLC with an address where nothing listens, on a port that is found free but not kept. Between finding the port and reviving the PLC there, another process can take it, so the "refused" address may start answering and revival can fail. This makes the tests flaky. A refused address should stay refused until the test revives the PLC, and the PLC should come back on exactly that port without a gap.

Right now the fixture sets m_host to "127.0.0.3" and takes m_port from free_tcp_port(). Nothing holds that port, so a parallel test or any other process can bind it before revive() builds a PlcServer there. The silent case has the same gap in a different form: revive() closes m_silent and then constructs a new PlcServer on the same host and port. In both cases the port is free and unowned for a time. Putting a retry around the bind would only make the race less likely. I would rather hold a bound socket that does not listen: connects to it are refused, and nobody else can take the port.

So the refused case keeps a HeldPort on 127.0.0.3 in a new member m_closed, and host and port come from it. revive() hands that socket to PlcServer through the new constructor, either by moving out of *m_closed or by taking m_silent->release(). This way the port is never free in between. I still need to confirm that SilentPlc::release() returns a HeldPort. The tests should check that connects are refused before revive(), and that after revive() the engine reconnects to the same m_host:m_port. That is what isRemote compares.